Creating a record entry costs more than it should. The entry's three flags (owns its image, pooled, image in the append blocks) are one-bit fields, and they probably share a word with the size, so setting one means reading that word first. That matters because a database builds one entry per record, often many at a time. I want each flag to be set with a plain store. The flags must mean exactly what they mean today, and an entry must stay 16 bytes. Everything else that tests these flags should keep working.

Today RecordEntry holds three uint32_t bitfields of one bit each: ownsImage_, pooled_ and appended_. The constructor for a file block sets pooled_. The constructor for the append blocks sets pooled_ and appended_. SetImage sets ownsImage_ when the pointer it is given is not null. FreeImage deletes the image if the entry owns it, then clears ownsImage_ and appended_ and leaves pooled_. RecordEntryDeleter reads pooled_ to choose between running the destructor in place and calling delete. OwnsImage wraps ownsImage_.

The cost comes from the bitfields. A one-bit member is not its own object. As the layout comment says, the flags probably live in the same word as the size, so writing one of them means loading that word, masking, and storing it back. Building an entry should be a run of plain stores. With one entry per record, that extra load on every construction and every FreeImage is wasted work.

My fix is a single uint8_t flags_ that sits beside the size as a byte of its own, with three named bit constants: kOwnsImage, kPooled and kAppended. The constructors then store flags_ directly. I considered three separate bool members, but a 16-byte entry has room for one spare byte, not three. Reordering the bitfields would not help, because they would still share a storage unit. FreeImage becomes flags_ &= kPooled, which clears exactly the two bits it cleared before. SetImage now only sets kOwnsImage when the pointer is non-null. Because it calls FreeImage first, and FreeImage has already cleared that bit, the result is the same as the old assignment.

Several edge cases need care. SetImage with a null pointer has to leave the entry not owning anything. A pooled entry has to stay pooled through FreeImage, or the deleter would call delete on memory the pool owns. The static_assert on 16 bytes has to keep passing, which depends on the new byte fitting where the padding was. Every reader of the old members elsewhere has to move to the masks. RecordTable::DropBlockImage tests appended_, so it changes to test kAppended. I still need to search the project for any other use of ownsImage_, pooled_ or appended_. Nothing outside should rely on the old bitfield layout.

A test should check OwnsImage after SetImage with an owned buffer and with null. It should check that an entry from the append-block constructor reports appended and pooled, and that after FreeImage it is still pooled but no longer appended. DropBlockImage should skip appended entries and entries that own their image, and should still release the block once the last block image is dropped. Finally, pooled and heap entries should each go through the right branch of RecordEntryDeleter.